Opening a file, reading its attributes or moving it costs more system calls than it should. The path lookup that turns a Windows-style name into a POSIX one already checks, level by level, whether the name exists. CreateFile, MoveFile and GetFileAttributes then stat the same name again, and when it is missing they look at its folder once more to choose between FileNotFound and PathNotFound. These calls are hot, so the repeated work adds up. They should reuse what the lookup already learnt, while keeping the same results and error codes, including symlink handling and letter-case matching.

Today CreateFile, MoveFile and GetFileAttributes each start with posix::ToNativePath. That call returns only a string. LookUpBelow behind it has already checked whether the exact joined path exists and, failing that, whether the name exists in its folder in any letter case. Everything it found out is dropped. CreateFile then stats the path to learn whether it existed and whether it is a directory. MoveFile lstats both source and target. GetFileAttributes stats the path and, on failure, hands errno to SetLastErrorForName. That function probably inspects the folder again to decide between FileNotFound and PathNotFound. For the common case of a path that exists exactly as written, that is a second stat of a name we just looked at.

I want the lookup to return what it learnt, not just the path. I'll add LookUpNativeName, which returns a NativeName: the path, a NameState, and a struct stat. Exists means the lookup took an lstat and `status` holds it. Missing means the folder is a real directory and holds the name in no letter case. Unknown covers everything else, such as a path resolved through a case variant or a folder that does not exist. ToNativePath stays as a thin wrapper so other callers are untouched. Inside LookUpBelow, the existence checks become lstat calls that fill the status. The folder's status from its own look can go to a new FindCaseVariant overload, so the listing does not stat the folder again.

The alternative the code suggests is to keep ToNativePath and add a stat cache. That would mean invalidation and a new source of stale answers. Carrying the result of this one lookup straight to the caller keeps the freshness the same as before: a stat followed by open or rename already raced with other processes.

The lookup records lstat, but CreateFile and GetFileAttributes want stat semantics. So I'll write two small helpers. LinkStatusOf returns the recorded status for Exists. For Missing it sets errno to ENOENT and fails. For Unknown it falls back to lstat. StatusOf does the same, except when the recorded status is a symlink: then it calls stat so the link is followed. A link to a directory, named in its exact letter case, therefore still makes CreateFile answer AccessDenied and GetFileAttributes report Directory. MoveFile keeps lstat semantics, so moving a link moves the link. SetLastErrorForMissing sets FileNotFound directly for a Missing name, because the lookup already proved the folder exists. Otherwise it defers to SetLastErrorForName as before. GetFileAttributes and MoveFile's source check use it. CreateFile's open failure keeps SetLastErrorForName, since that errno comes from open and not from the lookup. In CreateFile a Missing name counts as not existed, so the folder change note is still taken when the call may create.

Alongside this I'll tidy FolderChangeNote. DoneRenamingTo currently goes through Apply twice, and each Apply stats the folder. Apply should take the folder's after-status as an argument, so a rename within one folder stats it once.

Tests should pin down the observable results, not the call counts:
- GetFileAttributes on an existing file, on a symlink to a directory (Directory), on a missing name in an existing folder (FileNotFound), and under a missing folder (PathNotFound).
- MoveFile with a missing source gives FileNotFound.
- MoveFile of a symlink moves the link itself.
- CreateFile on a directory, and on a link to one, gives AccessDenied.
- A name written in the wrong letter case still resolves to the existing file.
- Creating a new file still shows up in a later case-insensitive lookup in that folder.